The program should answer its own command-line options before the Qt application is made, so that they work even where there is no display. Qt's own options, such as -platform or -style, must still reach Qt rather than be rejected. When the user names a platform or display on the command line, Qt should get to try it instead of the program refusing to start.

Right now this header offers two separate steps, PreferXWayland and MissingDisplay, and the caller probably runs them in turn before building the application. Nothing looks at argv at this stage. MissingDisplay only reads QT_QPA_PLATFORM, DISPLAY and the session type. So a user who runs with "-platform offscreen" or "-display :1" can still be stopped by our own check, even though Qt would honour those options. Command-line questions are also never answered without a working display.

I am replacing the pair with a single BeforeApplication(argc, argv) that returns an exit code when the program should not start. The order matters. First the command line is answered, with the list of Qt's options and how many values each takes, so they are passed over and not treated as unknown. Then XWayland is chosen. Then the display is checked, unless a platform or display was named. Keeping all of this in one entry point keeps that order out of main. MissingDisplay becomes private to the source file. PreferXWayland stays public.

Tests should pin down these things. Qt's value-taking options consume their value and are not rejected. The answered exit code is returned and its output printed. Passing -platform or --display skips the display check. The Windows side answers the same command line in its own way.